The editor and the data-ref property component reach into the audio processor through a separate bridge header of free helper functions to read the loaded data-ref file, load a data ref and register the editor for load updates. Editor code should ask the processor directly, so the indirection disappears.

Today `DataRefPropertyComp` sets its label from `editor_detail::loadedDataRefFile(_processor, id)`. The editor registers and unregisters itself with `editor_detail::setDataRefListener` and starts loads through `editor_detail::loadDataRef`. Both files include `VESK_EditorDataRefRoad.h` only for these calls. The helpers add a layer that hides which processor API the editor depends on. So I am moving the operations onto `JuceAudioProcessor` as `loadedDataRefFile(id)`, `addDataRefListener(listener)` and `loadDataRef(id, file)`, and dropping the include from both files. I prefer this to keeping thin wrappers beside the processor methods.

The destructor's comment matters: a load that finishes after the editor is gone must not post to it. So the destructor still passes nullptr before `cancelPendingUpdate()`. I still need to check that `addDataRefListener(nullptr)` really clears the single registered listener, as the old setter did, and does not add a null entry. A test should pin three things: the property label shows the processor's currently loaded file, a chosen file reaches the processor, and no update arrives after the editor is destroyed. The bridge header may then be unused and probably can be deleted.